When a descriptor carries several signatures that point at the same reference, loading should compute that reference's digest once and let each signature compare against it. A signature made over older content must not decide the outcome for a later signature that matches the content as it stands. If every signature is stale, the load must still fail.

The loader already checks the publisher before it digests any references, and an existing test covers that ordering. What I want now is a shared digest per reference within a single load. Probably each reference is digested once and the result kept for that load. The risk is that the kept state holds the first signature's verdict rather than the digest itself. In that case a stale signature listed first would make a matching later one with the same reference fail too. The check should keep the digest and compare it against each signature's digest value separately, so a mismatch on one signature does not reject the others.

The test, sameReferenceDigestedOnceForAll, builds the case directly. It signs the sample descriptor with "#sd", bumps Version from 1.2.3 to 1.2.4, and signs again with "#sd" as signer-plain. The load should succeed, report version 1.2.4, and take signer-plain's certificate as the signing certificate. That shows the matching signature is the one adopted. Changing the version to 1.2.5 afterwards leaves both signatures stale, and the load must fail. That guards against sharing the digest turning into accepting whatever the first signature said. I still need to check that the sign helper appends a second signature rather than replacing the first.